Several test and benchmark files each carry their own temporary-folder struct and their own shell-running code. They use hard-coded /tmp patterns, rm -rf or remove_all, and raw std::system or popen calls with hand-decoded exit statuses. The saver test helper header is one of them. The copies should give way to one shared set of helpers, so every test creates, cleans up and runs tools the same way.

This saver test header defines its own TempFolder. It makes the folder with mkdtemp on a fixed /tmp/ketra_saverXXXXXX pattern and removes it with a shell rm -rf in the destructor. MakeSaverWithPack returns std::system(command) == 0, which compares the raw wait status and not the decoded exit code. The import, writer, benchmark and shot tests have near-identical copies of the same helpers, each with small differences. I am moving them into shared support headers, temp_folder.h and tool_runner.h, and including those here. The local TempFolder goes, and the call becomes RunShell(command) == 0. That should be the same test for success, but with status decoding done in one place.

Code that uses TempFolder here needs a look. It reads .path as a std::string and builds it with no arguments. Elsewhere the shared type is built with a prefix, as in TempFolder{"ketra_import_"}. So the shared version must either allow a default prefix, or the callers in this file must pass one. The include paths go up one level to support/. A test should check that the saver built from a custom pack still runs, and that temporary folders are cleaned up at the end of scope.